Tests that spin up a private Xvfb server fail intermittently when several start at the same time. Two servers can grab the same free display number, and the one that loses exits, so its test has no display to use. Startup should recover on its own so parallel test runs stay reliable.

Today the XvfbServer constructor forks Xvfb once over a pipe, reads back the display number it picks, trims trailing newlines and spaces, and sets display_ to ":" plus that number. Two servers launched together can both choose the same free display. The loser exits, the read gets nothing or an error, and display_ stays empty. There is no retry, so that test simply has no server. It is also a quiet gap that a trimmed but empty number would still produce a bare ":".

I will move the launch into a private Start and let the constructor call it until display_ is set, at most 5 attempts. Before each launch, Start calls Stop, which kills and reaps any earlier child and resets pid_ to -1 so the destructor cannot kill it a second time. An empty number now counts as a failure. Retrying here is cheaper than serializing callers across processes. A test should show that concurrent servers each end up with a distinct, non-empty display and leave no stray child processes behind.